Renaming a layer from the layer properties panel writes the new name straight into the layer record, even while a background job such as a save is reading the layer records. A rename during such work should be refused and logged, leaving the layer unchanged.

Today layerprops_title copies the text field's content into project.layers[project_selectedlayer].name with snprintf, then updates project_changetime and clears project_saved. It checks neither whether the slot holds a layer nor whether a job is using the records. A layer's name is part of the record that the layer-reading jobs take, and a save writes it out. Changing it mid-job can therefore race with those workers.

I want the panel to call a single rename entry point in the layer actions, next to project_setlayerhidden. It checks layeractions_inuse and refuses through project_refuse(busy_layerstate, ...), so the guard and the change bookkeeping live with the other layer writers instead of in the GUI. It also treats a null name as empty. The panel then only calls it when the text differs. A test should pin down that a rename while a busy_layerstate owner runs returns 0, logs the refusal and keeps the old name, and that a slot without a layer is refused.